Maps in the large "BSP2" format (and its older "2PSB" form) are not recognised today. They are only seen as maps when named .bsp, and even then reading them fails with "Not a version 29 map". Their textures lump matches version 29's, so they should be classified, described and have their textures listed like ordinary maps, with the description naming the variant.

At present ReadBspInfo accepts only a first int32 equal to kBspVersion. ClassifyEntry recognises an extensionless map by checking the four header bytes for 29, 0, 0, 0. DescribeMap hard-codes ", version 29" in its summary line. A BSP2 or 2PSB file therefore fails in all three places. Its lump directory and textures lump are read the same way, so the only real difference is the four-byte signature. I'll put the signature test in the map reader itself: a helper that returns the variant string ("BSP2", "2PSB", or "version 29"), stored on TBspInfo as Variant. IsBspSignature wraps that helper so the classifier shares the same rule and doesn't keep its own byte comparison. The describer then just prints Variant.

Edge cases: fewer than four bytes gives an empty variant, and the classifier still requires a full header first. Other tags such as "BSP1" must stay unknown, and they must still fail with the old "Not a version 29 map (version N)" message. Tests should run the texture listing under all three signatures, check that the BSP2 description reads "Map, BSP2, …", and check that a BSP1 tag is rejected.